The proposal-run benchmark holds the whole run, proposals written for every image, to an absolute budget of one second. That time is set mostly by the file system, so the check fails or passes depending on the disk and machine, not on our code. Reading should keep its one-second limit. The proposal-writing run should instead be judged against a floor measured in the same process: plain writes of the same number of similar files. Each timed iteration should also start from an empty proposals folder, so that runs are comparable.

Today main hands RunBenchmarks two kinds of checks. The first kind is ratios against floors: DetectionJsonReader against NumberScan at 3.0, and against StrictQtParser at 1.0. The second kind is absolute limits: DetectionJsonReader at 1.0 and ProposalRunFinish at 1.0. For reading, the absolute second makes sense because parsing is CPU-bound. ProposalRunFinish, though, writes one proposals file per image. Its cost is mostly creating files and doing folder operations, which varies a lot between disks and file systems. Holding it to a wall-clock second turns the check into a test of the machine. Also, the loop never clears CDetectionProposals::FOLDER, so every iteration after the first probably writes over existing files. That is not the first-time case and not what a user does on a fresh project.

I want a floor for the write side, like NumberScan is for reading. I'll add BareProposalFiles. It writes IMAGES files into an empty folder under a scratch directory from OptraBench::ScratchDir. Each file holds five lines of roughly a proposal's length, and it uses plain QFile writes with nothing else. The folder is removed and recreated with PauseTiming and ResumeTiming around it, so setup stays out of the measurement. A failed open or a short write calls SkipWithError, so a broken floor can't quietly make the ratio look good. The five-line content is a guess at a typical image's output. The comment should say what it models.

The ratio needs slack. The program writes each file beside its target and then renames it, so a crash never leaves half a file. That roughly doubles the folder operations compared with a bare write. Parsing the detections and matching images also add some time. So I'll set the limit at 2.5 rather than 1.0 or 2.0. That leaves room for the rename cost and the compute, while still catching a regression such as an extra fsync per file or rewriting the whole folder twice. I'll use the same benchmark naming pattern, with min_time:2.000 and real_time, so RunBenchmarks finds both entries. I'll drop ProposalRunFinish from the absolute list and keep DetectionJsonReader's one-second limit there.

For a fair comparison, ProposalRunFinish must also start each iteration with no proposals folder. I'll remove strProject/FOLDER recursively while timing is paused, which needs QDir included. I should check that ProposalRun creates the folder when it is missing. If it expects the folder to exist, the first write would fail. The header comment needs updating too. Reading stays under a second, and the written run is compared with plain writes.

What this should pin down is that ProposalRunFinish stays within 2.5 times the bare-write floor on any machine. The max_gui_gap_ms counter is left as it is. Running the benchmark on a slow disk and a fast one should give similar ratios, which is the point of the change.